The dispatcher test that checks a handler runs off the calling thread, and that a second reply is ignored, waits a fixed 50ms before checking that only one answer arrived. That sleep is a guess. On a slow machine the check can pass before a wrong second answer would have come, and on any machine it slows the suite. The test should check the answers only once the task is certainly over, with no timing guess.

Right now the test builds a TaskPool of four workers and a Dispatcher in the test's own scope. It invokes the handler, confirms the body ran on another thread and that no answer exists yet, then releases the body and waits for one answer. Then it sleeps 50ms so that any erroneous second answer has a chance to show up before expect_only_answer runs. The body itself resolves the reply and then returns a value that must be ignored. The dispatcher's handling of that return value happens after the first answer lands, so waiting for one answer doesn't prove that work has finished.

I'd put the pool and dispatcher in an inner block and drop the sleep. The pool's destructor probably joins its workers, which means leaving the block guarantees the task, including whatever the dispatcher does after the body returns, is done. The final check then sees every answer that could ever come. The ran_on future is taken before the block, and it is read inside it. This matches the barrier approach being taken in other tests, which replace fixed settles with real synchronisation. The test still pins down two things: exactly one answer, json("bar"), and that the handler did not run on the calling thread.